Every GL rendering test suite (effects, tree, keyframes, fire, lights) defines its own fixture. Each copy creates the core in GL mode, skips when no offscreen OpenGL context is available, and has the same frame-start steps. The copies can drift apart. One shared fixture is wanted, with the same skip message and frame setup everywhere, so any later fix lands once.

The effects GL test file defines a fixture class EffectsGL. Its SetUp builds an EffectsCore with EDeviceKind::GL and calls GTEST_SKIP when Ok() fails, with the message about SDL's offscreen driver and libegl-mesa0. Its BeginFrame sets up the camera, turns off Z, and asserts that Clear and Begin return zero or more. It holds the core in a unique_ptr. The tree, keyframes and fire files contain the same body with only the core type changed, and the lights file has the same body without BeginFrame. I will put this into a class template in a shared support header, parameterised on the core type, because the core type is the only thing that varies. The header goes alongside PixelSupport in the support directory.

Here EffectsGL has no extra members, so it becomes a plain alias of the template, and TEST_F keeps working through that alias. Fire and Lights have their own helpers, so they derive from the template instead. Lights draws its frames itself and never calls BeginFrame, which is fine. The member has to stay named core and be protected so the existing tests still compile. The tests need no new checks: they should pass, or skip, exactly as they do now.